Opening the print window on a category with many items is slow. Every item's name is read and turned into a list entry before the window appears. The window should open quickly however long the category is, and selecting items anywhere in the list must still print exactly those items.

Right now frmPrint::Form_Load calls CategoryItems, which reads every entry's code and name. It then creates one QListWidgetItem per entry, using ShownLine for the text and storing the code under Qt::UserRole. On a category of tens of thousands of items that is a lot of reading and a lot of widget items before anything is drawn. choice() then walks every row to collect the selected codes. I'll switch ItemList to a QListView over a model, m_items. The model loads the category's codes up front and reads names only for the rows the view asks for. setUniformItemSizes(true) matters here: it makes the view measure the first and last rows only, so it doesn't ask for every name. A failed name read shouldn't abort the dialog, so the model gets a callback that tells the user the error.

The header needs the model's include, a QListView forward declaration in place of QListWidget, and the m_items member. m_hasItems becomes rowCount() > 0. choice() maps selectedIndexes() through codeAt(). The tests move from item() to model indices and selectionModel(). A new test should build a category of 20,000 items and check rowCount. It should also check that rows selected far down the list, never shown among the first rows, are the ones that print. The bench probably should time the print window too.